A CUPS queue currently opens only when Qt PrintSupport knows it, and its sizes, default page and custom-size limits come from Qt. A non-label page is submitted under Qt's key, which may not match the PPD's own PageSize name. Queues should be described from their fetched PPD instead.

Today Cups_Printer::Open calls QPrinterInfo::printerInfo and returns null when Qt does not know the queue. The sizes come from supportedPageSizes and the default from defaultPageSize. The custom limits come from minimum and maximum PhysicalPageSize. Page_Size_Option sends page.key() for non-label pages. Qt folds choices such as "A5Rotated" or "A4.Transverse" into the standard key, so that key is probably not always the choice the PPD expects. We already fetch the PPD, so I'll read it with libcups' ppd API and declare a Read_Ppd_Pages result here. It keeps each size's PPD choice next to a QPageSize named and keyed the way Qt would, plus the default choice and the custom min and max in millimetres.

The temporary file must be flushed before libcups opens it by name. Choices with no size are skipped. When two choices share a key, the first is used. The ppd headers need deprecation warnings silenced. Tests should cover rotated names mapping to the standard key while keeping their choice, the default choice, the custom limits, and an empty result for an unreadable path.